The function that shows a document number with at least eight digits mishandles stored reals. A fraction such as 12.6 comes out with seventeen significant figures, so floating-point noise can appear. A whole number too large for a 64-bit integer comes out in scientific notation instead of as digits. Short and float values are not treated as numbers at all. I want every number shown from the digits it is stored with, padded to eight, and fractions or other text shown as stored. That way this display agrees with how the sales-book export now writes the same numbers.

Today OchoDígitos has its own rules for each type. Int, LongLong, UInt and ULongLong go through toString, and the sign is kept in front of the padded digits. A Double whose value is whole and below 9.2e18 is cast to qint64 and padded. Any other double is written with 'g' and 17 digits, which prints 12.6 with noise and puts a 20-digit whole real into exponent form. Text made only of digits and an optional sign keeps all its digits, and a negative zero loses its sign. Short, UShort and Float fall through to the text path, so a float is returned as whatever toString gives.

I am putting these rules into one helper, CifrasGuardadas, so that this padding, the remarks text and the spreadsheet cells of the sales book read a number the same way. The helper returns the stored digits and reports whether the value is whole. For integer types, including Short and UShort, it returns their plain digits. For reals it casts to an integer when the value is whole and below 9.2e18. Otherwise it uses the shortest 'f' form, which never has an exponent. For text it returns the sign, the digits without leading zeros, and no sign on zero. OchoDígitos then only pads whole results through OchoCifras and passes everything else through unchanged. I prefer this to patching the Double branch again, because then the three callers could not drift apart.

One point still needs a look. The text path now strips leading zeros before OchoCifras pads. That should give the same result as before if OchoCifras pads to eight, but I should check it on a value like "000000012". A test should show that 12.6 becomes "12.6", that a 20-digit real shows plain digits padded without an exponent, and that a negative integer keeps its sign ahead of the padding. It should also show that "-0" gives the padded zero and that non-numeric text comes back untouched.